In the dialog pages, many fields have their label standing to the right. Screen readers announce these fields without a name or with the wrong one. Every such field should be read with its own label, and keyboard tab order and the visual layout should stay as they are now.

Right now the helper FieldLine lays out a field with its label to its right. Every caller creates the field first and the label after it, for example ChoiceDiscrDataType before StaticText3 and ChoiceNumDataType before StaticText72. A screen reader names a field by the static text created just before it. So each of these fields picks up whatever text came earlier, or nothing at all. The fix is to create each label before its field, in every FieldLine call and in the hand-built lines on the axes, discrete and numeric pages. The sizers keep adding field then label, so the layout does not move. Labels take no focus, so the tab order still follows the fields.

The other option would be to set accessible names on each control by hand. That means more code to keep in sync with the label strings, while changing the creation order costs nothing. I'm putting the rule in the FieldLine comment so later callers follow it, and adding short pointers to that comment at the callers. Some focus calls stay where they are, such as ChoiceAxis->SetFocus(). Other pages probably still create a field before its label, and those need a look. A test should check that the sibling created just before each labelled field is its label, and that the tab order has not changed.